When the interface language is switched to English, the System Settings dialog still shows Chinese. That covers its title, labels, buttons, group-box titles, the character-count hint under the message editor, and the right-click menu of that editor. English-speaking users cannot read the dialog, and it clashes with the rest of the translated interface. With English selected, every visible string in this dialog should be English, including the live "at most N characters, M entered, K left" hint and the editor's context-menu items. Chinese must remain the default and keep working unchanged.

The dialog CDlgSYSSetting builds its widgets from strings that are probably hard-coded Chinese or not routed through the language selection that SetUiLanguage controls. The rich-edit control MyRichEditCtrl builds its own context menu through BuildContextMenu, which returns a QMenu owned by the caller. Its action texts likely have the same problem. The counter label with object name "1112" is rebuilt as text is typed, so its format string needs translating too, not only its initial value.

I plan to give every user-facing string in the dialog an English counterpart chosen by the current UI language. That includes the title, static labels, checkbox and push-button captions, group-box titles, the counter template and the context-menu entries. The language should be read when the dialog or menu is built rather than cached at startup, so switching at runtime takes effect for new dialogs. I need to look for any strings set later, for example in slots or in modal-ending paths, so none stay Chinese after an update.

The test switches to kLangEnglish and restores kLangChinese in a destructor, so a failing assertion cannot leak English into other tests. It gathers the window title, every QLabel text, every QAbstractButton text and every QGroupBox title. It rejects any string containing characters in U+4E00–U+9FFF or full-width forms U+FF00–U+FFEF, since full-width punctuation would also give away an untranslated string. It then pins exact texts: the title "System Settings", the empty-state counter "(At most 70 characters. 0 entered, 70 left.)", the button "2" reading "Exit", and the non-separator menu actions "Cut", "Copy", "Paste", "Delete" and "Select All", in that order.